The muxer test rig cannot exercise a video configuration change in the middle of a live stream. An input chunk can only be marked key or not, so no other chunk flags reach the muxer. The rig can describe streams only in its own single table, so it cannot hand the muxer a second description. Collected segments carry no record of which period they belong to. I want the rig to do all three, so tests can check how a new configuration starts a new period across every stream without losing samples, and that nothing changes when no new description comes with it.

Today each `SIn` carries only `key`, and `Feed` sets `chunk.m_flags` to the key-frame flag or 0. No test can send the new-configuration flag. `Add` writes straight into `m_table`, so there is no way to build a second table describing a stream anew. When segments are collected, `SOutSegment` records start, duration, sample count and bytes, but not the period the segment package belongs to.

I'll add a `flags` field to `SIn` that defaults to 0, and OR it into `m_flags` next to the key bit. The key flag stays a bool and `flags` holds everything besides it, so existing inputs built with brace initializers keep working unchanged. For descriptions, I'll turn the body of `Add` into `AddTo(table, d)`. `Add` then calls it on `m_table`, and a new `NewTable(streams)` builds a fresh `CMediaContentInfoSource` from the same descriptors. `NewTable` hands one reference to the caller, which the test must release. Reusing the descriptor-to-stream conversion keeps the two tables consistent, which is simpler than having tests build `SContentH264Stream` by hand.

On output, each `SOutSegment` gets a `period` number and a `headers` pointer. A package with no period object is period 1; otherwise the number comes from `GetPeriod()`. `period` defaults to 1 and stays out of `operator==`, so existing expectations that compare segments are not affected. The `headers` pointer is stored raw without taking a reference. Judging by the sink side, the package holds a reference to its period, so the pointer is probably valid only while the muxer and its packages live. I'll note that in a comment so no test reads it later.

The test should feed a key frame flagged as a new configuration and check start, duration and period per segment for both video and audio. It should also check the total sample counts, so nothing is lost at the boundary. It needs four rows. In timeline mode, segments from the change on carry period 2. In simple mode, with the change inside a slot, the slot before it is cut short. With the flag alone, nothing changes. Handing back the muxer's own table as the description also changes nothing. The test can also check that the last segment's headers object is present.